When a mounted volume stops answering, such as a network share whose server has gone away, opening Computer or asking for a volume's attributes hangs the caller, because the namespace checks the mount point on disk. Computer and its volumes should be listed and described from the mount table alone, with volumes and everything below them flagged as slow. A volume's contents should be read only when someone actually opens it. Tests also need a way to stand in for the file system so that this behaviour can be checked without a real hung mount.

Today `Volumes()` takes each mount point from the mount table under the volume places and keeps it only if `IsDirectory(point)` succeeds. That means a `stat` on every volume whenever Computer is listed, and on a dead network mount that call can block for a long time. Elsewhere the namespace goes straight to the OS. Parsing a display name ends in a `stat`. Enumeration uses `opendir`/`readdir` and then calls `IsDirectory` on each entry's joined path. `HasVisibleSubdirectory` reads up to 256 entries. None of this can be replaced in a test, so there is no way to show that a volume is never touched.

I'll put every file-system read behind a small interface with one call per question: existence plus directory-ness, a bounded listing that skips "." and "..", and a subdirectory link count. There will be a process-wide current source that a test can swap and reset to the real one with nullptr. The real listing trusts `d_type` and falls back to `fstatat` only for `DT_UNKNOWN` or `DT_LNK`, so links to directories stay folders without a second `stat` per entry. For the subfolder indicator I can use the link count. On ext2/3/4, XFS and tmpfs, which I recognise from `statfs` magic numbers, a directory with 2 links has no subdirectories and needs no listing. Anywhere else I report 0 and read as before. `Volumes()` drops the directory check entirely. Computer claims subfolders when the mount table names any volume. A volume item is a folder with subfolders and carries SFGAO_ISSLOW. Folders on it inherit a slow flag. A request for SFGAO_FILESYSTEM alone is answered without I/O.

Tests should install a fake source that counts calls. Listing Computer and asking for volume attributes must make no calls for the volume path. Items below a volume must report slow. A 2-link directory must skip the listing. Enumeration must still honour the hidden, folder and non-folder flags.